Every record row names its operator and station, but today these always come from the login name and the host's name. A shared bench account or a generic host name gives misleading rows. Users need to set both from the command line or from environment variables. Separately, rows that the line's database refuses need a way to be listed and sent again, so that no record is lost quietly.

Right now ThisRun fills the station from HostName() and the operator from LoginName(), and there is no override. The CliOptions struct has no field to carry one either. My plan is to add operatorName and stationName strings to CliOptions, filled from --operator and --station-name. An empty value falls back to TOLVANE_OPERATOR or TOLVANE_STATION_NAME, and then to the login or host name. ThisRun will do that fallback itself, taking the two strings as defaulted parameters, so other callers keep working. An environment variable that is set but empty should count as unset. The parser should reject an explicit empty --operator or --station-name.

I also need two booleans, setAside and resendSetAside, for the modes that list or re-send the spooled rows the database refused. Like --history, they take no FILE and need --record. The usage text, the long-option table and exit status 8 all have to change to match. Tests should cover the precedence order of flag, then variable, then fallback. They should also check that --resend-set-aside exits 0 only when every row went through, and 8 otherwise.